Every call on a game's own files, such as its receipt, manifest copy or leftovers, looks up the game's placement again. If the game is placed in another folder while an install or repair is running, the action's later reads and writes go to the new folder, so one action's files end up split across two folders. An action should settle where the game lies once and keep every file it touches in that folder until it finishes. Placement changes made in the meantime should apply from the next action.

Today Store::Receipt, WriteReceipt, RemoveReceipt, Manifest, RemoveLeftovers and CheckPlace each take only the id and call Folder(id) or GameDir(id) afresh. An action like Installer::prepare reads the receipt and the manifest copy, and probably writes both later on, so every one of those calls reads the placement again. A Place in between moves the rest of the work to the other folder. I want to resolve the folder and directory once into a small value and have these methods take that value. The id overloads stay as thin wrappers that resolve and forward, so existing single-call uses keep working. Threading a cached folder string through every caller would be the other route, but a value that carries the id, folder and dir is simpler to pass along. Installer::prepare then takes that value, and other callers will need a look.

The test should mark a second folder and locate the game in the default games folder. It then places the game elsewhere and writes and reads the receipt and manifest through the located value. It should check that installed.json lands under games/g, that an id-based Receipt now finds nothing, and that a fresh Locate gives the new directory.